The change history is written on two paths: one row at a time for an ordinary change, and many rows per statement when a sheet save commits its edited cells. Each path keeps its own copy of the rule that cuts a text to its column's size, and its own spelled-out table name and column list. If the two drift apart, the history rows come out inconsistent or an insert fails. Both paths should share one truncation rule and one column order. The sheet save's pending history should also belong to that save alone, not to a process-wide batch.

Today `Record` builds its insert with the table name `changelog` and the eleven columns written out by hand. It cuts LoginId, Workstation, TableName, RecordKey and FieldName through a helper, `fitted`, in an anonymous namespace. That helper asks `FixedTextSize(kTable, column)` and takes `text.left(size)` only when the size is positive and the text is longer. The batch writer in `TBatch::write` has a second, identical `fitted` and a second hand-written copy of the same column list. Nothing ties the two together except care.

I want one definition of each. I'll take `fitted` out of the anonymous namespace here, call it `Fitted`, and declare it in the shared header next to `Workstation()` so the batch file can call it and drop its own copy, plus its `data/Schema.h` include. For the columns, I'll put an inline `kColumns` string in the header, "ChangedAt, LoginId, … MonthText" in that order. Both inserts then become "insert into %1 (%2) values …" filled from `kTable` and `kColumns`. Inline in the header is enough for a constant string, and since `kTable` already names the table, the literal `changelog` goes too. The order matters: `Record` puts `NowFunction()` first and then the named parameters, and each batch tuple does the same. `kColumns` has to start with ChangedAt and keep the parameter order.

The sheet save keeps its pending rows in a function-static `TBatch` returned by `sheetHistory()`, and it has to call `Discard()` before each save so rows left from an earlier failure are dropped. I'll make the batch a local in `writeChanged`, and turn `recordCell` into a lambda there that captures it. Then every save starts empty without a discard, and the member declaration in the class header goes away. The `Enabled()` check stays inside the lambda. Whether the static batch was used anywhere else still needs a look.

A test should check that an over-long LoginId or RecordKey is cut to the column size on both the single and the batched path. It should also check that a column with no fixed size passes through whole, and that rows from both paths land in the right columns. After a failed save, a new save should write no leftover rows.